Seeking in clips with open groups of pictures gives bad frames. After a seek lands on a key frame, the frames that come after it in the file but are shown before it depend on pictures before the key frame, which the decoder never received. They decode badly or fail, and can mark the reader as damaged. Seeking should produce clean frames from the key frame on, the same as reading the clip straight through.

Right now, Seek sets skipping_ and aligning_. NextPacket drops every packet until AtKey matches the key frame, then feeds everything after it to the decoder. Aligning then discards frames shown before the target, but only after decoding. In an open GOP, the packets right after the key frame with a pts below keyPts_ reference frames from the previous group. Decoding them gives corrupt pictures or decoder errors, even though they are thrown away later. They should never reach the decoder. Discarding decoded output is too late, because the errors and damage happen during decoding itself.

I will add a leading_ flag. Seek sets it and Restart clears it. A check in NextPacket drops a video packet when leading_ is set, skipping_ is already off, and the packet's pts is below keyPts_. The key packet itself has pts equal to keyPts_, so it passes. A packet with no pts can't be classified, so I let it through. The first packet with a pts above keyPts_ ends the leading run. This assumes leading pictures come directly after the key frame in decode order, which is probably how open-GOP streams are laid out. The declaration and the member need adding in the header. A test should seek into an open-GOP clip at and just after a key frame, check the frames against a sequential decode, and check that the reader is not damaged.